The note editor tests are longer than they need to be, which makes them slower to read and review. One test opens a second note only to check that a file with mixed line breaks arrives unchanged. Pairs of related expectations are written out separately. The appearance test saves and restores the desktop theme by hand and starts with a light step that adds nothing. Two file-scope using declarations exist only to shorten a few names. I want these tests tightened, with the same behaviour still covered, so that each check states one fact.

The first test opens an LF note, feeds it a disk change and checks the shown text, the cursor line, the dirty flag and the scheduler. It then resets the editor, opens a second CR LF note and sends a disk change with mixed breaks only to confirm that the text arrives as it is. I can drop that second open. If the first note is already CR LF and the disk text mixes CR LF with a bare LF on the changed line, one disk change covers both facts. The cursor still sits on line 3 because "three" is still the third line, and the session should still not be dirty and should still have nothing pending. The typing loop that follows already tests both LF and CR LF files, so LF coverage stays. I'll rename its `afterTyping` binding to `typed` so the expectation fits on one line.

Several checks come in pairs that state one fact: after Undo, the text is back to "mine one" and the Undo button has gone; after Dismiss, `lastError` is empty and the Dismiss button has gone. These fold into single tuple expectations, as the first test already does. A tuple failure prints both values, so nothing is lost in diagnosis. In the find test I'll join `isFindShown()` and focus on the search field's text with `&&`. That one does lose which side failed, but the two are checked right after one action and read as one outcome: the find bar came up and took focus. I think that's acceptable.

The appearance test reads the current `gtk-theme-name` into a `gchar*`, wraps it in a `GTextPtr` and writes it back at the end. GTK can do this directly: `gtk_settings_reset_property` removes the value the application set for that property, so I don't need to manage memory or carry the original name. I still need to confirm this behaves well in the test environment, where the theme probably comes from defaults rather than a real desktop. `gtk-application-prefer-dark-theme` is left false by the last step of the loop, as before. The loop currently begins with a light step, but light is the starting state, so that step shows little. Starting with dark by preference proves the editor reacts to a change. Light is still checked twice afterwards, including after each kind of dark, so both directions stay covered.

The using declarations for `ScratchFolder` and `waitUntil` serve only a handful of calls. Writing `notes::ScratchFolder::write` and `reader::waitUntil` in full shows where each comes from and takes out the preamble. The other test files in this round get the same trimming: an inlined one-use helper, a dropped intermediate check, a shared start-editing step. This file stands on its own, though.

I need to watch the tuple comparisons. `findButton` returns a pointer, and comparing it with `nullptr` inside a tuple needs the element types to compare. Pointer against `nullptr_t` works, and the string against a literal works as it already does in the first test. `std::nullopt` against the optional error likewise compares.

The tests should still pin down the same behaviour. Mixed breaks pass through unchanged into a CR LF note, without counting as an edit or moving the cursor, and the session drops the editor's callback once the editor ends. Typing reaches the session in the file's own endings. The banner's Undo and Dismiss clear their buttons. The scheme follows both the preference and the theme name, in and out of dark. Find takes focus when the replace interface is requested. All of these should pass as before, with the theme returned to its default afterwards.